The desktop tests that run under a real window manager keep their knowledge of how to wait for it inside one test file. Two places there repeat the same sequence: wait until a window is exposed, then until the manager has framed it, then until its geometry stops moving. Other desktop tests need the same waiting, for example to check where windows and boxes open on the screen. Copying it would let the copies drift apart. I want this waiting available to every desktop test, as one step that reports whether the window got there.

This test file defines its own helpers for dealing with a real window manager. `waitSettled` polls a widget's position and size every 50 ms. It returns true once they have stayed unchanged for `quietMs` (default 400), and false after `timeoutMs` (default 5000). `wmFrame` runs `xprop` for `_NET_FRAME_EXTENTS` on the window id and parses the four extents. It returns the geometry widened by them, or an invalid rect when `xprop` fails, the output does not parse, or the top extent is not positive. `grabDir` makes a `desktop-grabs` folder under the current directory. All of them sit in the anonymous namespace, so no other test can reach them.

The need comes from outside this file. Window placement is being gathered into a shared `WindowFit::place`, used by `frmDebug::placeFirstTime` and by the centred prompt boxes. Tests for those placements on a real desktop will need to wait for a framed, settled window just as this file does. The chain of exposed, then framed, then settled is already written out twice here: in `withBox` before it calls `look`, and in the `showMainWindow` lambda of `boxOpensWholeOverItsWindow`. So I will move the helpers into a shared desktop-test header, `WindowManager.h`, next to `XSession.h`. I will also add one `waitFramed` that runs the whole chain and returns whether every step succeeded.

I am choosing one combined call over exporting the three pieces and leaving callers to chain them. The order is what matters. A settle check before the frame arrives can pass too early, while the manager has not yet wrapped the window. Keeping the order in one function stops each caller from rediscovering that. `grabDir` probably goes with them, since screenshots of the desktop are a shared concern. Any remaining use in this file would then resolve through the new header, which I still need to confirm.

The semantics have to match the current code. In `withBox` a failed wait must not stop the test: `look(box)` still runs, so the result is ignored there. In `showMainWindow` the result is what `QVERIFY` checks, so `waitFramed` must return false if exposure times out, if no frame ever appears, or if the geometry never settles. The two short-circuits stay as they are now: no frame wait without exposure, and no settle wait without a frame. An unframed window can occur on a manager that draws no decorations, and `xprop` may be missing. Both still give an invalid frame, so `qWaitFor` times out rather than hangs. The default quiet and timeout values stay the same.

For testing, the existing desktop tests, such as `boxOpensWholeOverItsWindow` and every box that goes through `withBox`, must behave exactly as before with the shared helper. That shows the move changed nothing. New desktop tests for `WindowFit` placement can then include the header and rely on `waitFramed` before measuring frames.